Text containing a NUL character, such as text pasted from another program, cannot be stored in a server-backed database, because the server's text type rejects it. Such values should round-trip unchanged through every statement, cursor and recordset path. Databases that are not server-backed should keep behaving exactly as they do now.

In this file, a prepared statement class binds each stored value with m_query.bindValue(int(i), m_values[i]) and then clears the slot. On a server backend, any string holding a NUL fails there. The shared escaping routines toServerText and fromServerText are declared in the engine header. They map NUL to U+E000 "0" and a literal U+E000 to U+E000 "e", and they pass any text containing neither character through unchanged. So the only thing needed here is to apply toServerText at bind time when the database is a server.

I read db->isServer() once in the constructor, store it in m_server, and branch at bind time. Because the escape leaves ordinary text alone, wrapping every value is cheap. The same wrapping has to happen in bindParameters, in the fast text parameter setters, and in the cursor and recordset read paths that decode with fromServerText. A test should round-trip strings containing NUL, a bare U+E000, and both characters through a server database, and confirm that a local database stores the strings unchanged.